The connection-state helpers and the diagnostics code now live in their own namespaces. The scrubber widget test still calls them by bare name, so it no longer builds. It should compile and behave exactly as before, matching the sibling test files.

The fixture constructor uses a comma expression. It calls ResetConnectionStateForTesting() for its side effect, then passes fake together with Conn() into the member f. Because the reset finishes before f is built, every test starts from fresh connection state. Those names, along with the scrubber and layout types from the diag headers, no longer resolve unqualified, and that is why the file fails to build.

I'll add file-scope using-directives for connection and diag. That covers the many diag names the tests use without touching every test. The two calls in the initializer are the ones that decide the fixture's starting state, so I'll spell them out with connection:: anyway. That keeps them unambiguous if another reset or Conn becomes visible, and matches how the other test files are handled. I must keep the comma expression as it is so the reset still happens first. No test logic changes, so the existing tests should pass unchanged. It's still worth checking that nothing else in the file picks up a different overload through the new using-directives.